The validator's effect wrapper loads the plug-in with a bare platform library handle, so it notices nothing a plug-in does to the host while it opens or runs. Two kinds of misbehaviour go unreported. Some plug-ins call back into the host from main() about the effect they are still building, for example automate or get time, before the host has been handed that effect. Some plug-ins change the calling thread's floating-point control state, such as rounding or denormal modes, and leave it changed. Both break real hosts, so the validator should catch and report both as failures.

Today ValidatedEffect keeps a platform::Library, calls "main" and then effOpen, and the destructor sends effClose and unloads. Nothing sits between the plug-in and the host callback during main(), and nothing compares the floating-point control word before and after a call into the plug-in. The open check can only look at the record that comes back. The threads and automation checks call processReplacing and setParameter straight through the record on their own threads, so the wrapper never sees those calls at all.

I'm moving the library onto the shared PluginLoader in hosting/plugin_loader.h, which PluginInstance is also switching to. That way loading works the same for `plughost info` and for validation, and the open check can ask the same code why an engine is missing. The first instance opcode that main() sends to the host is kept in callDuringMain_, with -1 meaning none, and exposed read-only. The open check turns that into a failure message that names the opcode. Filtering down to calls that are about the effect belongs with the loader's callback. It probably needs a look there so that ordinary calls such as asking for the host version are not counted.

For floating point, every call the wrapper itself makes gets wrapped. Calls made directly through the record on other threads can't be wrapped that way, so those call sites read the state first and hand it to compareFloatingPoint, which restores the state and records the change. Several threads can see a change at the same moment. I only want the first one, written once and reported on the opening thread. So one atomic flag claims the slot, a second flag publishes it once the string is written, and reportFloatingPoint reads the string only after that second flag is set. The destructor calls reportFloatingPoint, which means a leftover change is reported even if the check never asks. openingThread_ records which thread is allowed to report.

Tests should cover four things. A plug-in that automates from main() must fail open with the opcode named. A plug-in that alters rounding inside processReplacing on the audio thread must produce exactly one failure, and the thread's state must be restored afterwards. A clean plug-in must produce nothing. Changes on two threads at the same time must still produce a single report.